An animated GIF whose frames draw on only part of its picture is costly to show. Each time the viewer asks for the composed picture after a step, the engine builds the full-size picture again from the smaller drawn area, even though each frame changes only a few rows. On a large screen with small frames, every painted step pays for a full copy. Reading the picture should cost only what each step changes. What is shown must stay exactly right, whether it is read after every step or only now and then, and after a jump back to frame 1.

Today TGIFImage keeps frameBuffer_ sized to the union of the frame rectangles, at bufferLeft_ and bufferTop_ within the picture. When frames draw on less than the whole picture, FrameBuffer() answers from a separate mutable whole_. If wholeStale_ is set, it reallocates whole_, fills it black when frame 1 is opaque, and copies every row of frameBuffer_ into it. ComposeFrame, DisposeFrame, StartBuffer and ClearFrames all set wholeStale_. So any step followed by a read costs a full-picture allocation and copy, and a viewer paints after every step.

I'd rather grow the buffer once. The first time FrameBuffer() is asked for the whole picture, I build a picture-sized bitmap the same way as before: black fill if opaque, then the drawn area copied in at its offset. That bitmap becomes frameBuffer_, and bufferLeft_ and bufferTop_ go to zero. After that, ComposeFrame and DisposeFrame draw straight into the full picture, still touching only the rows a frame's data reached. whole_ and wholeStale_ then serve no purpose. frameBuffer_ and the offsets become mutable, because a const accessor now replaces them. The header comment changes to say the part frames draw on is composed until the whole is first asked for. I considered keeping whole_ and patching only the changed rectangle into it on each step. That keeps two buffers in step and duplicates every compose and dispose path. Growing in place keeps one source of truth.

The risky edge is state kept in buffer coordinates. Disposal 3 saves the area under a frame in backup_ and restores it later. If the buffer grows while such a frame is shown, the restore must land in the right place after the offsets have moved to zero. Compose and dispose probably address the buffer through bufferLeft_ and bufferTop_, and backup_ probably holds only pixel values, so the new offsets should carry through. That still needs checking against the disposal code. The early return in FrameBuffer() for the whole, empty or scan-only cases probably sees the grown buffer as whole on later calls, so growth happens once. StartBuffer resets the offsets and reallocates, so a reload or restart begins small again. Transparent pictures leave alpha 0 outside the drawn area. Opaque ones keep their black.

For the tests, I'll move the GIF writer pieces into a shared test helper, starting with the sub-block chunking the existing one-colour animation writer does inline. The helper should also provide a reference composition that draws each frame over the whole picture and applies its disposal. The viewer tests can then reuse both.

The decoder test runs several cases: opaque frames, transparent frames after an opaque first frame, a transparent first frame, and the opaque and transparent sets read only now and then. In the now-and-then cases, the first read happens at step 2, while a restoring frame is shown. For each case it checks the frame count, the widened picture size from a frame hanging past the screen's edges, and PaintsOpaque. It then steps the fake clock three times round the loop, comparing every read pixel with the reference and reporting the first mismatch. Finally it jumps back to frame 1 and compares again. The first AnimateStep only starts the clock and should return false.

A viewer test should pin down the painted result as well. Load such a GIF in a page, grab the panel on every tick, and compare the drawn rectangle with the reference. For the opaque first frame, the comparison should ignore the alpha byte.